The page-number position codes and the "as code page 932 keeps it" text conversion are repeated by hand in this dialog and in the main window. They should come from the shared core definitions, so that the dialog, the saved record and the printer always agree on what is stored.

This dialog keeps its own array of seven position codes (0, 10, 11, 12, 20, 21, 22) in the order of its radio options. Its ToRecordText reproduces the record's text by converting to code page 932 and back with Cp932ToUtf8(Utf8ToCp932(...)). The main window has the same round-trip written out. If core changes which codes exist or how the record narrows text, these copies drift from it without any error. I want both to refer to core: kPositionCodes becomes a reference to page_number::kPositions, and ToRecordText calls AsRecordText.

Keeping the local name as a const reference means the code that indexes it by option does not change. But it depends on core's order matching the order of the options, so I note that beside it. I should also check that page_number::kPositions really lists the same codes in the same order before relying on it. A test should pin that each option maps to the expected code. It should also check that text the code page cannot hold comes back from the dialog exactly as AsRecordText gives it.